At the till, the cart can only be used with a pointer. The table never takes keyboard focus, so someone on a keyboard or a screen reader cannot reach a line, and cannot raise, lower, remove or set its quantity. A screen reader also hears nothing for the quantity and remove cells, because buttons drawn over them cover them. Tab should reach the cart, and keys on the current line should do what its buttons do. Each cell should announce its content and the keys that act on it. A tap on the cart must still leave focus in the search field, where the barcode reader types.

Right now `buildCartPage` gives the table `Qt::NoFocus`, so no key reaches it. `setCart` also fills the quantity and remove columns only with cell widgets (`qtyCell`, `hapusCell`) and puts no `QTableWidgetItem` underneath. The table's accessible tree therefore has empty cells where the quantity and the remove button are. The minus, plus and trash buttons are not part of that tree, so a reader cannot find out the quantity or what the last column does. The cart only signals: `kurangRequested`, `tambahRequested`, `hapusRequested` and `jumlahRequested` go to the page, which changes the cart through the controller.

Focus is the part I have to handle carefully. I can't switch to `StrongFocus`, because a click on a row would then pull focus out of the search field, and the next barcode scan would type into the table. `Qt::TabFocus` gives me both behaviours: Tab reaches the table, and a tap doesn't. I won't make the cell buttons focusable one by one. Each line would then add two or three tab stops, the buttons would be rebuilt on every change, and focus would be lost whenever that happens. Keys on the table's current row are simpler. Minus emits `kurangRequested`, and both plus and equals emit `tambahRequested`, since plus usually needs shift on the main row. Delete emits `hapusRequested`. Return, Enter and Space emit `jumlahRequested` with the current quantity, which opens the same dialog the quantity cell opens. All other keys go on to the default handling, so the arrow keys still move between cells.

I'll catch the keys with an event filter that the widget installs on `m_table`. The alternative is a `QTableWidget` subclass, which would change the type the tests and `cartTable()` use. The filter needs the `Produk` and `jumlah` of the current row, so I'll keep the last list passed to `setCart` in a member `m_cart`. The filter checks the row against `m_cart.size()` before reading it, so a stale or negative current row does nothing.

`setCart` empties the rows (`setRowCount(0)`) and builds them again, which resets the current cell. Without a fix, pressing plus would leave the keyboard nowhere, and the next key would do nothing. I'll read `currentRow` and `currentColumn` before the clear and put them back afterwards. The row is clamped to the last line, so deleting the bottom line moves the keyboard onto the new last one. The column is clamped to at least 0. Nothing is restored when the cart is empty or when there was no current row before. That matters, because otherwise the first scan would make a row current.

For the reader, I'll put a plain item under each cell widget. The quantity item has the quantity as `Qt::AccessibleTextRole`, and as its description the product name, the quantity and the keys (minus, plus, Enter). The remove item is named "Hapus item" and its description names Delete and the product. The items have empty display text, so nothing shows through the widgets drawn over them. The header comment on the class should also mention the keys.

A test should open the page, scan two different products with one scanned twice, and check through an accessibility client that the quantity cell's name is "2". It should compare both descriptions exactly. Then Tab from the search field should give the table focus. After that, plus should raise line 1 and keep row 1 current, the accessible name should update, minus should lower it again, and Return should open the quantity dialog.